Batch report generation hides failures. When a program diagram picture cannot be written, the report is still counted as a success. When a configuration cannot be loaded, or its report subfolder cannot be created, the batch run just moves on. After a long batch the log does not say which configurations ended up without a complete report. I want two things. A report whose pictures fail should count as failed, except for adapter controllers, which get no diagram anyway. The batch log should name each configuration whose report is missing or incomplete. The run should still continue past failures and end with 0.

Today `programsObject` builds the JSON for every program of type `FixedTime` and above. For each one it calls `dialog.saveDiagramImage` twice, for a `.png` and an `.svg` under a `prog_` base name, and ignores both return values. `createReport` writes `report.json` through `SafeFile::write` and returns true whenever that write succeeds, so a missing picture never reaches the caller. In `batchReportMode`, a failed `loadControllerConfig` or a failed `mkdir` just `continue`s. The mkdir case logs "Create subdirectory error" but not which file it belongs to. The result of `createReport` is dropped entirely.

The first step is to report picture failures. I'll give `programsObject` an out-parameter, `picturesWritten`, and set it to true at the start. I'll loop over the two suffixes and clear the flag when a save fails. The data are collected in the same loop, so returning a pair or a struct would also work. An out-parameter keeps the call inside `report.insert` readable, though. I won't log here, because the program dialog presumably logs why a save failed; that is worth a quick check. I'll describe it that way in the comment.

The adapter family needs care. For adapters the dialog draws no diagram, so `saveDiagramImage` probably returns false there every time. If I treated that as a failure, every adapter report would count as broken. So I compute `picturesDue` as not-adapter and only clear the flag when pictures are due. I still call the save for adapters, so nothing else about file output changes. I'm reusing the adapter check that already chooses `family`, so there is only one test of the controller type.

`createReport` should still write `report.json` when a picture is missing, because the table data do not depend on the pictures. So I write the JSON after the pictures, whatever became of them. If that write fails I return false as before; otherwise I return `picturesWritten`. This changes the meaning of `createReport`'s return value. `createReportMode` probably maps it to an exit code, so a single-config run whose diagram fails would now exit non-zero. I want that, but the caller needs a look to make sure it reads the boolean that way.

In `batchReportMode` I'll add a small lambda that logs "No complete report for <name>" and call it on all three failure paths: load failure, mkdir failure, and `createReport` returning false. The run keeps going and still returns 0, as it does today. A batch is meant to get through a folder of configurations, and the log lines are the record of what went wrong. I'll note that policy in a comment so nobody turns it into an early exit later. The existing "Create subdirectory error" message stays, and the named line follows it.

For tests, the safe-file tests are already gaining a "folder that takes no new file" obstacle through `SafeFile::TemporaryFileFailure`. A report test could use the same obstacle to block picture writes for a non-adapter controller. It should check that `createReport` returns false while `report.json` exists with its programs, day cards and week cards. The same setup with an adapter configuration should return true. A batch test over a folder holding one good and one unreadable configuration should end with 0, produce the good report, and log the warning naming only the bad file.